When nearby surface objects are merged, the merged object loses its phase. Only position and hit count carry over, so any phase the parts had is gone from the result. With several scanners feeding one engine, phase needs to survive merging, just like position. The merged phase should be a hit-weighted average of the parts, or a plain mean when none of them has hits.

MergeObjects groups objects and sums them in a Sum struct. It keeps a hit-weighted sum of x and y, where weight is object.hits clamped at 0. It also keeps plain sums and a count of parts. Position comes from the weighted average when the total weight is positive, and from the plain mean otherwise. The merged object is built from only position and sum.hits, so SurfaceObject's phase field falls back to its default. The engine now appears to combine objects from several scanners through this merge, so losing phase there matters.

I'll mirror the position logic rather than invent a different rule. I'll add weightedPhase and plainPhase to Sum and pick between them on the same sum.weight > 0 test. That way a group whose parts all have zero or negative hits still gets a sensible mean. This is a straight linear average, which is probably fine if phase is not an angle that wraps, though that is worth checking. A test should merge two objects with different hits and phases and check the weighted result. It should also cover an all-zero-hit group, which should get the plain mean.